The JSON output helpers still have a separate function for writing code page 932 text as a JSON string. It only forwards to the general, encoding-aware function. The general function's parameter is even named as if every input were CP932. Commands are moving to selectable input encodings, so this CP932-only path is misleading. The JSON writing should have one entry point that takes the encoding explicitly.

PutCp932JsonString does nothing except call PutTextJsonString with TextEncoding::Cp932. PutTextJsonString already decodes any supported encoding: it copies plain ASCII runs via PlainRun, decodes each character that starts with a byte of 0x80 or above with DecodeCharIn, and escapes the remaining bytes through PutJsonStringBody. Its parameter, though, is still called cp932. I'll delete the wrapper and rename the parameter to bytes, which the header declaration already uses. The header comment becomes a single description of the general function, including the U+FFFD replacement. With no CP932-specific code left, this file probably no longer needs the cp932 platform include. I'll drop it and check that nothing else here relied on it.

The wrapper is public, so every caller has to change. WriteResultJson writes the totals for both sides, and I'll switch it to PutTextJsonString with TextEncoding::Cp932 so its output doesn't change. I still need to look at whether those totals should really follow each document's own encoding rather than CP932. Other callers may exist and need the same edit; the build will catch any I miss. The behaviour itself doesn't change. A test should pin down three things: CP932 multibyte text comes out as the same UTF-8 JSON as before, control characters and quotes are still escaped, and a stray lead byte becomes U+FFFD.